Skinned menus ignore the image list attached to their menu. Items with only an ImageIndex show no picture, and their glyph space is always measured as 16×16, whatever size the menu's images are. Pictures also always sit on the left, even in right-to-left menus. Skinned menus should measure and show image-list pictures at their real size, and mirror them in right-to-left menus. Where the system reads right to left, that should be the default, and callers should be able to override it.

Today GlyphSizeOf returns the item's own bitmap size when the item has a bitmap. Otherwise it returns a flat {16, 16}, and the bitmapOnly argument is simply discarded with a comment saying menus keep no image list. That is the root of the problem: the parent menu's Images() is never consulted. I'll add a small ImagesOf helper that walks item.GetParentMenu() and returns its image list, or nullptr. GlyphSizeOf then uses the list's Width/Height when bitmapOnly is false. Putting the lookup in one helper, instead of inlining GetParentMenu calls in every drawing routine, keeps the null-menu case handled in one place.

For direction I'll add IsRightToLeft, based on the parent menu's IsRightToLeft(). I'll also add a MiddleEastSupport setting held in a file-local std::optional<bool>. When it is unset it falls back to tk::SystemReadsRightToLeft(). When set, the caller's choice wins, and passing nullopt goes back to the system default. The header needs <optional>, and the top-item drawing needs to mirror its picture offset and draw from the image list when there is no bitmap. Tests should cover these cases:
- An item with no parent menu still measures 16×16.
- An item's own bitmap takes precedence over the image list.
- bitmapOnly ignores the list.
- A right-to-left top item places its picture kTopPictureLeft from the right edge.
- Setting and clearing the override switches MiddleEastSupport correctly.